When an archive is extracted, the destination may already hold names that are symbolic links or junctions, either to files or to folders. Today the engine cannot see this. On POSIX, Query follows a link and reports only what it leads to. Files are also written through the link, so an entry can land somewhere other than the destination folder the user picked. We want links and junctions recognised for what they are. Nothing should be written through one, and a folder being written into should not be replaceable by a link partway through. This matters most when extracting untrusted archives into shared folders.

Right now PathState only knows Missing, File or Folder. PosixFileSystem::Query calls stat, which follows a link, so a link to a folder looks exactly like a real folder. The Win32 Query reads the link's own attributes but drops the reparse-point bit. On top of that, the interface offers RemoveFile and CreateOutput, which delete or truncate a path directly, so a write can take a path that runs through a link. I want every write to go through CreateTemporary and ReplaceWith. That means removing RemoveFile and CreateOutput from the interface and moving their callers onto that path; I still need to find all of those callers. ReplaceWith should refuse a link in the target's place rather than replace or follow it, and CreateTemporary should pick a name that no file or link already had.

A link flag on PathState lets the engine make decisions. Query keeps kind as what the link lists as. On POSIX that means lstat followed by stat, with a dangling link reported as a File, which matches how Windows lists a link to a folder as a folder. Checking once and then writing is not enough, though, because the name can be swapped between the check and the write. So I add a way to open an existing folder as itself and keep it open while entries are written into it or below it. On Windows, opening with FILE_FLAG_OPEN_REPARSE_POINT and sharing for reading only stops others from renaming or removing the folder while it is held. POSIX cannot hold a name in place. There I open with O_NOFOLLOW and have StillPlain compare the device and inode of the held descriptor against an lstat of the name.

There are edge cases. An empty folder can become a junction in place, so even on Windows StillPlain has to recheck the handle's attributes. Under Wine, a link made on the Unix side can open as its target even with OPEN_REPARSE_POINT, so the Windows HoldFolder also checks the attributes by name. A refusal distinguishes Link from Failed so the engine can report the right reason. Every other FileSystem implementation, probably including the in-memory one used by the fuzzer, needs HoldFolder too.

Tests should cover these cases. A link to a folder should make HoldFolder fail with Link. A dangling link should make Query report File with link set. ReplaceWith should refuse when the target is a link and leave it untouched. On POSIX, StillPlain should turn false once the held folder's name is moved and a link put in its place.